The startup-order test for the main window compares the recorded event journal against one exact list of fourteen calls. Any harmless change to the startup sequence breaks it: an extra ShowWindow, a reordered FitToolBar, or one more status update. The test should pin down only the orderings that actually matter. The stored geometry applies before the window shows, member handlers are wired before the form initialises, the starting panel brackets going online, and the connect timer starts only once online. Everything else should be free to move.

StartRunsItsStepsInOrder currently writes a config with the main form's left set to 12, runs Start, and asserts that ui_.mainWindow.events equals a fixed vector. That vector includes three separate ShowWindow entries and a precise position for SetTaskButton:0, FitToolBar and ClearMemberSelection. So the test encodes incidental detail, such as how many times the window is shown and where the toolbar is fitted. Any refactor of the startup steps that keeps the real dependencies still fails it. The test is brittle rather than wrong.

I want to keep the events, state the dependencies explicitly, and drop the exact sequence. First I check that each meaningful event occurs at all: its index must be non-negative. Then I chain EXPECT_LT comparisons. SetGeometry comes before ShowWindow, MemberEventHandlers before InitializeForm, and InitializeForm before ShowStartingPanel. The panel comes before the "Logging in..." status text, that text before ShowMemberPanel, ShowMemberPanel before EnableConnectTimer:1, and the timer before HideStartingPanel. HideStartingPanel must also be the final event, so the panel really closes the sequence. For the lookups I use a JournalIndex helper that probably returns the first index of an event, or a negative value when it is missing. Its presence in the fixture still needs a look. If it is missing, I add it next to the other helpers.

Because the lookup finds the first occurrence, "SetGeometry before ShowWindow" means before the first show, which is the ordering that matters. The later ShowWindow calls are deliberately not pinned. I also check presence separately and do not rely on the less-than checks alone. A missing event would yield a negative index that could make a comparison pass by accident. The geometry and user-agent assertions stay as they are. Nothing outside the test needs to change.